Keys typed while the Home page (or any page other than the macro page) is current should reach the device page as HID usages, so key remapping and device streaming keep working outside the macro editor. The keyboard hook delivers its events through the macro page's hook object, which is created last. Nothing checks that the keys actually travel on from there to the device page with the right usage codes and press/release state. We want the main-window tests to prove this path end to end.

The keyboard hook reports keys through one registered WindowsHookInterface instance. That instance is the one the macro page makes, since it is created last, and WindowsHookInterface::registeredInstance() returns it. When a page other than the macro page is current, the device page still needs those keys and emits sigHookKeyboardRecviveStreamToDevice for each one. Because the signal goes through the macro page's object, a change to creation order or parenting could quietly cut the device page off.

I will add a test, keysReachTheDevicePageThroughTheMacroPage, to the main-widget suite. It clicks pushButton_Home so the macro page is not current, takes the registered hook and checks that its parent is m_window->macroPage(), which pins down the ownership assumption. It then installs the hook with argument 2, sends a press and release of A plus a keypad Enter press, and uninstalls the hook. It spies on the device page's signal with QSignalSpy, so the file needs to include QSignalSpy and WindowsHookInterface.h.

The spy should record exactly three emissions. The first two are {0, 4, 1} and {0, 4, 0}: usage 4 for A, first pressed, then released. The third is {0, 88, 1}, usage 88 for keypad Enter. The keypad case is the interesting one, because it shows the KeypadModifier is honoured and not folded into plain Return. Counting the emissions also catches any duplicate relays. I uninstall the hook before asserting so a failed comparison does not leave it active for later tests.